The bridge checker records a server's events for a while, then checks that the stream and the bucket hold them correctly, but it says nothing about how quickly events reach the stream. I want it also to report how long an event takes from the moment the server's receiver hands it over to the moment a consumer of the stream sees it. It should give the median, the 99th percentile and the maximum over the recorded events, or say that none were seen. This lets the fault runs in scripts/nats-check show latency as well as correctness.

Today `Record` opens a receiver on the server and, for the given number of seconds, appends each event's incarnation, position and data to a vector. After that, `Stream` reads the stream from `high + 1` through `ReadFrom` and builds its own vector, and `CompareEvents` and `CompareBucket` judge the result. Nothing in this flow records time. Because the stream is only read once recording has finished, the moment an event landed in the stream is already lost by the time the reading happens.

To measure the delay, I need two timestamps for the same event, taken on the same clock. The first is easy to get: `Record` can stamp `Clock::now()` on each `Seen` when the receiver delivers it, and I will add an `at` field for that. The second has to come from something that follows the stream while the recording runs. I will write a small class that connects its own `JetStream`, opens a cursor with `Follow(first, filter, ...)`, and runs a thread that calls `m_cursor->Next(100, nullptr)` until a stop flag is set. For each message it turns the headers into a place and stamps the arrival time. Both stamps come from `steady_clock` in one process, so clock skew between machines does not affect the result. I could have tried to reuse `ReadFrom` or a publish time carried on the message, but a read after the fact has no arrival moment to stamp, and a timestamp from somewhere else would mix two different clocks.

The header parsing that `Stream`'s callback does inline becomes a shared `PlaceOfMessage`, so both readers decode places the same way. The `std::pair` key also gets a `Place` alias, which `CompareEvents` will use as well. Adding `at` must not change what the comparison considers equal. `operator==` ties only incarnation, position, data and marker, so recorded and stream entries still compare as they did before. In `Stream`, the `at` field of the entries it builds just keeps its default value.

In `main`, the subject token has to be computed before recording starts, because the follower needs `ServerFilter(token)`. The follower starts at `high + 1`, the same place `Stream` starts. After `Record` returns I wait two seconds so that late deliveries can still arrive, then call `Finish`, which sets the flag and joins the thread. Only after that join do I read the map, so the map is never read while the thread is still writing to it. The destructor calls `Finish` as well, which covers the early return when nothing was recorded.

There are several edge cases. If connecting or following fails, the class prints why and starts no thread, so `Delays` returns an empty list and the output reads "none seen". `emplace` keeps the first arrival of each place, so a redelivery does not stretch the figure. Messages without a readable place, such as those the filter passes but that lack headers, are skipped. Only recorded events that the stream actually delivered are counted. Missing events are still left to `CompareEvents` to report, not hidden in the delay figures. If the stream happens to deliver an event before the recorder stamps it, the delay comes out negative, and sorting keeps such values in the list.

A test should check that the percentile indices, `size / 2` and `size * 99 / 100`, stay in range for a single sample. It should also check that a duplicate place keeps its earlier time, that events absent from the map are left out, and that the pass or fail result is the same with timing added as without it.